The box models written for test scenes come out wound the wrong way. Their triangles are counter-clockwise seen from outside, but world faces and the renderer's default culling expect clockwise. So boxes drawn through the back-ends are culled or shown inside out. They should be wound like world faces, so both plug-ins draw them visibly and alike.

BoxFaces builds the 12 triangles of a box from six quads over corners numbered by bits. Each quad in kQuads is listed counter-clockwise seen from outside. The present code splits each quad into (q0, q1, q2) and (q0, q2, q3) and keeps that order, so every triangle is counter-clockwise from outside. The renderer's default cull kind keeps the faces it sees clockwise, as world faces are wound. So with default culling a box's outside faces get dropped.

Rather than reorder kQuads or add a per-model cull flag, I'll keep the quads readable as they are and reverse only the triangles: (q0, q2, q1) and (q0, q3, q2). The texture-coordinate indices must be permuted the same way, to {0, 2, 1} and {0, 3, 2}, or the mapping would shear. I'll update the comment to say both windings. A test should render a box entity through both back-ends and check that its outside face shows at the probed pixels.